The main window can open the Art. 62 entry dialog, but it has no way to open Art. 123 notifications (change of employer). Users need that window reachable from the main form, with its calendar, contract-basis and settlement pickers. Its letter preview should count the file's notifications as changes of employer.

In the TForm1 constructor, only the Art. 62 dialog is built. DataEntryDlg is created with its pickers, and its ShowLetter callback passes the notification count to ReportsDlg->ShowRaveReport in the first count slot, with zeros in the other two. The Art. 123 window now exists as TDataEntry2Dlg, and it takes an Art123Pickers struct. So I build it right after the Art. 62 one and give it the existing BrDateForm as the calendar, LookupForm3 for contract bases and Form2 for settlements. I also store it in art123Entry_, which is probably the field the menu action or another part of the form uses to open it.

The ShowLetter lambda has to differ from the Art. 62 one. The count goes in the second slot, the change-of-employer slot, with "0" in the first and third, and the report is parented to DataEntry2Dlg. I'll leave a comment explaining this, because the slot order is easy to get wrong. The header include has to be added. A test should check that the letter shows the count as changes of employer, not as new contracts.